The mod matrix window tests check where each control sits by comparing it against the same layout table that the window reads to place it. If a figure in that table is wrong, the window and the test are wrong together and the test still passes. The checks should instead compare against the design's own figures. Those cover the target combos, the depth cells of each source column, the sync buttons, the phase and shape knobs, the MPE mode button, and the window itself in the editor. With that, a slip in the layout data shows up as a failure.

Today every bounds check in these tests reads its expected value through `toRectangle` applied to a `matrixLayout` entry. That covers `depthCell (row, column)`, `targetCombo (r)`, `syncButton (i)`, `phaseKnob (i)`, `shapeKnob (i)` and `mpeModeButton`, and for the whole window it uses `layout::view::modMatrixWindow`. The window probably builds its bounds from those same functions, so each comparison restates the code. A typo in the layout table would move a control on screen and nobody would notice. The test names say the controls sit "where the layout says". What we actually care about is where the design says they sit.

My plan is to write the literal rectangles from the design straight into the tests. Most of the rows are regular. Target combos sit at x 1, width 95, height 22, starting at y 70 and stepping 25 per row. Sync buttons sit at x 980, size 30 by 20, starting at y 41 and stepping 40. Phase and shape knobs are 40 by 40 at x 1080 and 1135, starting at y 32 and stepping 40. The MPE button is at 804, 34, size 65 by 16. The overlay window is at 5, 340, size 1180 by 360. All of these can be written as simple arithmetic inside the expectation.

The depth cells do not fit that pattern. The source columns are not evenly spaced: most steps are 43, but a few are 46 or 44. Any formula I wrote would either encode a guess or copy the layout table's own logic. So I'll put a small array of the 19 left edges in the anonymous namespace. Rows use the same 70 + 25·row rule as the combos, and each cell is 42 by 22. The uneven gaps are exactly the kind of detail a test should pin down, because a regenerated or "tidied" layout table would most likely even them out.

Some choices I'm deliberately not making. I'm not keeping `toRectangle` around as a convenience, because the point is to stop deriving expectations from the code under test. Once these comparisons go, nothing left in this file uses the using-declaration for it, so I'll drop it. The `matrixLayout` alias stays until I check for other uses. `centreOf (layout::view::modMatrixButton)` still comes from the layout, and that's fine: it only decides where to click, and the visibility assertion checks the outcome. I'll add a short comment in the placement test saying these are the design's figures, not the table's, so nobody "simplifies" them back later.

In the depth-cell test, the loop visits several (row, column) cases. `designCellX[c.column]` must index inside the 19 entries. The columns in those cases are fixed, so that holds. The click point of (21, 11) is already local to the cell, so the 42 by 22 size keeps it centred and nothing else in that test has to move.

Other tests get the same treatment alongside this. The audio input bus knobs get their design positions written out, and the editor render test checks the matrix's pixels over its area. After this, the tests here will fail if any matrix control they check or the window drifts from the design, even by a pixel, and that includes a checked column's gap being made uniform.